The engine port covers only the general and drum-parameter calls of the engine library. The drum pages still cannot fetch temp file names, convert a wav onto a pad, or play and close a pad's preview voice through it. Code that needs these calls has to bypass the port, so the tests' fakes cannot cover it. Those calls should go through the port so the drum pages can be tested.

Today Zul32d5Engine forwards a handful of engine exports, REffekt, RDrum and RpDrum among them. It turns string_view words into C strings with std::string(word).c_str(). The drum side needs four more exports: AGetString, RWavToTemp, DPlayFile and DPlayFileClose. The EnginePort interface is gaining them as pure virtuals, so the real adapter has to implement all four or it will not compile. Two of these take const std::string&, so I can pass .c_str() straight through with no temporary copy. Each one is a thin one-line forward to the global ::name, in the same style as the existing wrappers. I'm deliberately not adding any logic here.

AGetString writes into the caller's buffer. Per the port's comment, the caller must provide at least 220 bytes. The adapter can't check that, so the contract stays with the caller. EmptyEngine gets stubs so nothing breaks: an empty string and a return of 0 from AGetString, 1 from RWavToTemp, and 0 from DPlayFile and DPlayFileClose. The recording fake probably needs the same overrides, which I still need to check. Tests should pin down that arguments reach the engine unchanged and in order, especially RWavToTemp's seven parameters.